Several test sources no longer match the project's clang-format style. This one, the period-store tests, the import tests and the printed-summary tests all show the same drift: includes out of alphabetical order, lines past the column limit, and short member functions spread over several lines. Any later edit to these files drags unrelated whitespace noise into review, and a format check over the tree flags them. I want these tests to come out exactly as the formatter produces them, with no change to what any test does or expects.

These test files were laid out by hand. In this one, the include block puts "cli/outputcommands.h" after the reports header and "workflow/periodworkflow.h" ahead of the store headers, so the block is not sorted. Some lines run past the column limit. One is the ternary return at the end of xmllintErrors, another is the QVERIFY that checks the escaped skladnik_kapitalu_pozyczkowego attribute. The one-line zapis() wrapper on OpenedFund takes four lines. The QTest::newRow data tables keep each row's values on one line. The other test files named above have the same kinds of drift: an unsorted "support/golden.h" and "store/statisticpairs.h", long SQL string lines, and build()/run() helpers whose bodies are split the opposite way.

The cause is simply that nobody ran the formatter on these files. The fix I want is to run clang-format over them and take its output as it is. Hand-tuning each spot would drift again the next time someone saves through their editor. So my standard is that a second formatter run changes nothing.

There is one cost. clang-format breaks a `<<` chain between consecutive string-literal operands, so the compact newRow tables become tall columns of values. For tables like formats_data and yesNoRules_data this is less readable. There are two alternatives: wrapping the data functions in clang-format off/on guards, or changing the style options. Guards scattered through the tests are clutter, and they are easy to forget to close. A style change would reformat the rest of the project. The tall columns are still easy to read, because each row's name stays at the head of its chain, so I'll accept them.

The main risk is changing meaning by accident, so every edit must be whitespace or line breaks only. Reordering includes is the only non-whitespace reshuffle. It assumes each header pulls in what it needs by itself. If a header relied on "cli/outputcommands.h" or "workflow/periodworkflow.h" coming first, the build will show it, and the fix would go in that header, not in the test order. The string literals that get wrapped were already adjacent literals or a single literal, so their concatenated content does not change. That matters here: the expected error texts, the Polish field names with their „” quotes, the escaped XML fragments, and the SQL in threePeriods and fillDictionary are all compared byte for byte. The data rows with mixed operands, such as "Zmiana" + nul or "Bank" + QString(QChar(0x07)), need a check that no operand was dropped or reordered. Each row still has the same column count in the same order as its addColumn calls.

Nothing outside the tests should need to change. The golden XML files, the CLI code and the workflow code stay as they are. If the formatter touches any production source during the same run, that belongs in a separate change.

To verify, I'll build and run the whole suite and expect exactly the same set of passing tests as before. Data-driven tests are the important case, because a mangled row would show up as a wrong column type or a changed expected value. Then I'll run clang-format again over the same files and confirm it makes no further edits. That idempotence is what keeps these files clean from now on.